The file preview does not show four-byte GB18030 characters, such as emoji or rare CJK ideographs, as the characters they are. It should show them properly. When the preview's byte limit cuts one of these characters short at the end, the partial bytes should be dropped, as is already done for two-byte characters.

Right now PreviewDisplay decodes the preview bytes as double-byte Chinese. It turns CRLF and lone CR into newlines, and it drops a lead byte that is left dangling at the end of the slice, as the 1999 'a' plus "\xB5" case shows. A four-byte sequence like "\x94\x39\xFC\x36" fits none of that. A lead byte followed by a digit is not a two-byte character, so the preview probably shows it as broken pieces instead of one emoji. The rest of the project is moving to full GB18030: wrapping, search, chunking, RTF and the edit boxes all now treat these as single characters. The preview should agree with them.

The decoder has to recognise the lead, digit, lead, digit shape and emit a surrogate pair for anything beyond the basic plane. It also has to treat an incomplete shape at the very end as a cut character and drop it. That cut can be one, two or three bytes long. A lone lead byte is already handled, so the three-byte tail "\x94\x39\xFC" is the interesting case. My test puts "第", a whole emoji and that three-byte tail together. It pins both things: the whole emoji becomes U+1F600, and the cut tail leaves nothing behind.